When several lobby servers share one store, a spectator can only list and watch the matches played on the server it is connected to. A match on another server is invisible to it, even though invite codes and waiting players already cross between servers. The spectator's watch list should also show the other servers' live matches, each with the address of its server, after the local ones. Picking one should send the spectator to that server to watch the same frames the players see. A match that ends should soon drop out of the lists everywhere.

Today the servers talk only through the store. Each one writes its invite codes and waiting players there, refreshes them (`RefreshSharedCodes`), prunes dead rows, and drops its own rows on start and stop with `DropServerCodes`. Live matches stay in `server.live` alone, so the WatchList answer can only hold local matches. The store is already the channel between servers and already has the refresh and expiry rhythm, so I want live matches to travel the same way rather than through some direct link between servers.

On the writing side, a server keeps a set of store rows for its matches that have not ended, oldest first, capped at `MaxListedMatches`. It replaces the whole set in one transaction, so a reader never sees half of it. That happens whenever the set of ids changes, and otherwise once per `SharedRefreshMs` so the rows do not expire. Writing on every tick would load the store for nothing. `startedAt` is kept in monotonic milliseconds, so it has to become wall-clock seconds before it is written. The rows carry the protocol and build id, because a spectator can only watch a match of its own build. The old drop function becomes `DropServerShared`, which clears codes and live rows alike on start and stop. The refresh also prunes expired live rows, so a crashed server's matches disappear.

On the reading side, `OthersLive` reads the other servers' rows at most once per `BoardCacheMs`. A crowd of spectators asking for lists then does not turn into a query each. It keeps only entries of the asking client's build and fills only the room left after the local matches. Local entries come first and carry an empty server address. Remote ones carry their server's address and the match id there, so the client can be sent to that server and ask for that id. It returns nothing when the server does not share or when there is no room. Because of the cache, an ended match can stay listed elsewhere for up to that cache period. I accept that lag.

For the test file I need a helper that sets up a watched match on one lobby. It connects two players, matches them by an invite and sends a WatchStart for each slot with a shared seed. I call it `PlayAndFeed` and use distinct keys and names so the two servers' matches can be told apart.

The parameterised `Servers` test runs on both Sqlite and Postgres. It runs one match on each lobby, ticks both, and has a watcher on the second ask for the list. Two entries must come back. The first is the local one, "HOST-3", with an empty `LobbyAddress`. The second holds the first lobby's names, `Lobby::Address(7001)`, and the id under which the first lobby keeps the match. Then the first lobby's host sends WatchEnded, both tick, and the list should shrink to one. The test's comment ties that to the cache of a second having passed. I should check that the ticks in the test harness actually move time past the cache, or that assertion will be flaky.

The real-process test covers the whole path. Anna invites, Bo joins by the code, and a watcher on the second server sees "LISTED ANNA BO-7 1500 1500 0". It should then be redirected and print "WATCHING ANNA BO-7". Every HASH line it prints must also appear in Anna's output, and at least one must appear. That proves it watched the very frames that were played, not just a listing.